Two tests store 1,001 objects in the S3 test store before checking multi-page listing and folder deletion. Today they upload them one after another, which is slow. The setup should upload many objects at once so these tests run faster, and it should still fail clearly on any refused upload.

The tests that need more than one page of objects each loop from 0 to 1000. Every iteration calls provider.upload and asserts that it succeeded, passing the index on failure. Each upload is a round trip that waits on the previous one, so that loop probably makes up most of each test's time. I want one shared helper on S3Peer instead of repeating the loop in both test files. It takes the config, a count, a function that builds the name for each index, the bytes and the content type.

Inside the helper, a fixed pool of 16 threads pulls the next index from an atomic counter. I build a separate provider for each thread rather than sharing one. It is not clear the provider tolerates concurrent use, and provider(config) returns a fresh one to every thread without copying it. I can't call ASSERT from a worker thread. So I keep only the first refusal, path plus error, guarded by a mutex. I also push the counter to count so the other threads stop early. After joining the threads, I assert that the refusal string is empty. Because ASSERT in a helper only returns from the helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE. The header needs an include for std::function. The existing tests then pin down the behaviour: listing, sizing and deleting must still see all 1,001 objects.